Some lines in the image code run past the project's line-length limit and no longer match the formatter's output, so a format check or a re-run of the formatter flags them. The sources should conform to the formatter's style, with no change in behaviour.

In ResampleToWidth, the size guard tests several conditions: columns above INT32_MAX, rows above INT32_MAX, columns above limits.maxPixelCount divided by rows, and stride above limits.maxPixelBytes divided by rows. If any holds, it throws Error with ResizeTooLargeMessage. The third comparison sits on one line that is too long. I break it after the greater-than sign and indent the divisor as a continuation, which is what the formatter produces. I could pull the comparisons out into named booleans, but that restructures logic that is already correct. A whitespace-only edit keeps the review trivial.

The same formatter pass touches other files: the libvips include moves, comments realign, and long expressions wrap. Some of those files also carry the RowSink work, so I check that the two kinds of edit do not get mixed up. No new behaviour needs a test. Re-running the formatter should leave this file unchanged, and the existing resize tests should still pass.